Saving a shortcut converts the target file name into a fixed MAX_PATH buffer, so long names are truncated or silently lost before the save is tried. Shortcuts should save to the full name, converted the same way as every other name the program passes to Windows.

Today TShellLink::SaveToFile converts fileName with MultiByteToWideChar into a zeroed wchar_t array of MAX_PATH + 1, passing MAX_PATH as its size, and ignores the result. A name whose wide form plus terminator does not fit makes the conversion fail, and IPersistFile::Save then gets whatever is in the buffer, probably an empty or partial name, not the path asked for. The folder-handle code has its own private Wide helper, and the text module has a WideText built on FromCodePage. So the same job is done in three places.

I want one WideText that sizes its result from the input, declared in archive/WideText.h and defined next to the code page code. The private Wide and the old definition then go, and the text header includes the new one. Here I pass a temporary's c_str() straight to Save. That is fine because it lives until the end of the full expression. An empty name or a failed conversion yields an empty string, so Save should fail and the existing runtime_error still fires. A test should save a link whose name is longer than MAX_PATH and one with non-ASCII characters, and check that each lands at exactly that path.